The boot-time test limits don't allow for the ribbon initialisation that now runs at every power-on. Before the paper reload, each ribbon unit is searched panel by panel, its colour sensor is calibrated and its barcode is read, which takes some 46 s a unit. Tests that wait for the main loop or the ready line can therefore hit their limit before the printer gets there. The limits need to cover the ribbon initialisation as well as the paper reload, so these tests stop failing on timing alone.

Today the shared test support budgets the way from the application's entry to ready with kPaperReloadAtBoot, which is 24 s. kSettleToReady adds this to kStartUp, kEepromBackup and 8 s. Many tests repeat the same sum with their own margins and use kPaperReloadAtBoot directly. None of these limits allows for the ribbon initialisation. I'll add a ribbon constant of 100 s, which covers about two units at 46 s each, plus a combined ribbon-and-paper constant. Call sites will use the combined one.

A single combined name is better than adding the ribbon term at every call site. Each test really means "the printer's way to ready from the entry", and the next boot-time step then needs to be added in only one place. kPaperReloadAtBoot stays as a constant in its own right. Every test limit that currently ends with kPaperReloadAtBoot must switch over. That includes the ready limits, the main-loop limits, the ribbon, carousel and cutter fixtures, and the forked-boot run. Grepping for any left behind still needs doing. The test to pin down is that a new printer reaches the ready line and the "Main Loop ..." log within the new limits.